The load-average, percentile and median helpers live only inside one benchmark's source file, in an anonymous namespace. Other benchmarks that want the same latency statistics, or the load figure printed beside results taken on a shared machine, would have to copy them. Make these helpers available to every benchmark so the figures are computed the same way everywhere.

Today the latency benchmark defines loadAverage, percentile and median in its own anonymous namespace. loadAverage reads the first field of /proc/loadavg and returns -1 if the file cannot be opened. percentile uses nearest rank: it sorts a copy, computes the rank as the ceiling of fraction times the count, clamps it to at least 1 and at most the count, and returns -1 for an empty input. median averages the two middle values when the count is even. None of this depends on that benchmark, so I am moving all three into the shared bench header as inline functions, next to kMiB and statusValueKiB. I am keeping the bodies exactly as they are so the latency numbers do not shift.

The header then needs algorithm, cmath and vector. QFile is probably already reachable through its existing Qt includes, but I should check. The benchmark's local copies have to go, or the unqualified calls become ambiguous. A small check would pin down percentile at fraction 0 and 1, the even and odd median cases, and -1 for empty input.